The cell-alignment button on the extension toolbar and its drop-down menu do not reliably show the alignment of what is selected. They read a vertical-alignment value kept in the document's insertion-format state. That value is set when something is aligned and is never refreshed from the selection afterwards. For example, after aligning a text shape and then selecting a table whose current cell is aligned differently, the button picture, the checked menu item and the repeat command still reflect the text shape. All three should always show the alignment of the current selection: the selected table's current cell, or the selected text shape.

Today CToolBarEx holds a callback that returns the main document's CFormatState, and CheckedItemOf uses state.m_verticalAlign to decide which of 37811 to 37813 to check for kIdrMenuCellAlign. CToolbarImages::UpdateCellAlignButton reads the same field to choose the button picture. CTableGrid::SetVerticalAlign writes it into the format state as a side effect. So the field is a cache of the last alignment applied anywhere. Nothing recomputes it when the selection moves, which is why a different table cell or text shape keeps showing a stale value.

The fix is to stop caching and ask the document. CQlDoc::GetTableUDFormat is the one query for the selection's vertical alignment. CheckedItemOf will take the document, pull the format state from it for the paragraph and other menus, and use GetTableUDFormat for the cell-align menu. It follows that the toolbar's source callback returns a const CQlDoc* rather than a CFormatState*. I'll rename the type to DocSource, change SetOwnerFrame and the member to match, and forward-declare CQlDoc in the header. CQlMain's lambda then simply returns GetMainDoc(). OnDropDown still skips the check when there is no document or no format state, because the other menus dereference it. UpdateCellAlignButton reads GetTableUDFormat directly and no longer needs a format state at all. CTableGrid stops writing the format state and gains a GetVerticalAlign that returns the current slot's cell alignment, or 0 with no rows. That function is probably what the document query uses for tables. I still need to check that text shapes are covered the same way.

Patching SetVerticalAlign callers to also update the cache on every selection change would be more fragile. Deriving the value on demand removes that whole class of staleness.

The toolbar test fixture now passes &m_doc. A frame test should apply an alignment to a text shape, then select a table cell aligned otherwise. It should check that the button picture, the drop-down's checked item and the repeat command all agree on the cell's own code. The table command tests should also confirm undo restores the grid, including delete column.